The collision queries on game objects (sprite by name, sprite line segment, sprite circle, tile map by name, and the own-shape checks) each repeat the same hand-written loop over a contact list. Each loop is bounded both by the frame's reported count and by the list's real size. Every copy has to get that double bound right, and the name-matching logic is duplicated between the two sprite lists. Please consolidate this into one shared scan so that each query only states what it is looking for. Behaviour and results must stay exactly as they are today.

Today every query walks a contact vector with the same loop header. The index runs from zero while it is below the count the results report for this frame and also below the vector's size, and the loop returns true on the first match. IsCollidedWithSprite writes that loop twice, once over GetDynamicObjectContacts with GetDynamicObjectCount and once over GetBoundingRectangleContacts with GetBoundingRectangleCount. Both copies resolve the partner's owner through OwnerOfDynamicObject and compare its name. IsCollidedWithSpriteLineSegment and IsCollidedWithSpriteCircle loop over the dynamic contacts and call AnyShapeWithUserId on each contact's lineSegments or circles. IsCollidedWithTileMap loops over the tile map contacts through the engine. OwnShapeInAny and the tail of OwnShapeCollided have the same shape again.

No behaviour is broken. The need is that the bound check, which exists because the count says how many entries are this frame's while the vector may hold stale or fewer entries, is copied about eight times. One copy that drifts, say by dropping the size check, would read past the vector. So I want that rule in one place.

My plan is a single template helper in the anonymous namespace. It takes the vector, the int32_t count and a predicate, and it keeps the exact loop condition, `i < count && static_cast<size_t>(i) < contacts.size()`, with an early return of true. AnyShapeWithUserId becomes a one-line wrapper over it. A new AnyPartnerNamed helper holds the owner-name test, so both branches of IsCollidedWithSprite become one call each. The other queries pass lambdas. Generic `const auto&` parameters fit the places where the contact type is whatever the results getter returns. I considered iterator ranges or std::any_of with a computed end. Those would make me compute min(count, size) with sign care at each call site, and that is the very detail I want hidden, so a predicate-taking helper is simpler.

Edge cases have to survive unchanged. A negative or zero count must scan nothing, and the comparison against a signed int32_t before the size cast does that. A count larger than the vector must stop at size. A null results pointer must still return false before any getter is called. I express that with `results != nullptr &&` short-circuiting, and in IsCollidedWithTileMap the existing early return on a null results or engine stays. Short-circuiting inside the predicates also matters. In OwnShapeCollided the line-segment check still runs before the circle check, with the same `||`, and the earlier check in that function that returns true before the dynamic scan stays in place. Lambda captures need care. The name goes in by reference, which is fine because the scan is synchronous, and userId goes in by value. The engine pointer is captured for the tile map lookup, and the null tile map check moves inside the lambda unchanged.

Nothing outside this file should need to change, since every public signature stays the same. I should still check that the contact element types expose userId, id, lineSegments, circles and the current-number fields the way the generic lambdas assume, and that this compiles under the project's C++ standard, since generic lambdas need C++14.

Tests should pin down behaviour rather than structure. Each query should return false for null results. It should find a match only within the first count entries, so a matching entry placed after the count must be ignored. A count above the vector size must not read out of range. IsCollidedWithSprite should honour secondList by consulting the right list. The sprite shape queries should respect the per-contact current counts too.